Resolving a resource name, for example when a texture or material loads, makes more string copies than it needs to. The folder and leaf of each name get their own copies, a lookup in the folder-listing cache copies the folder again, and the found path and the "Can't Find Document File" log line are assembled by chained concatenation. This path runs for every asset load, so the churn adds up. The wanted outcome is the same lookup results, the same log text and the same cache behaviour with far fewer temporary strings. Callers that no longer need their name should be able to hand it over instead of copying it.

Right now FindIgnoringCase and File::MayExist split the name into a folder string and a leaf string with substr, which makes two fresh allocations. SeenFolder then takes the folder by const std::string& and calls try_emplace on the unordered_map, which copies the key every time a new folder shows up. When a match is found, the best entry is copied into a local std::string and then concatenated with the folder twice, once to open the file and once to return it. TryResourceName and ResourceFilePath build their strings with operator+, which can allocate at every step.

The folder and leaf are only slices of the name, which outlives both calls, so std::string_view fits them. The cache map is the harder part because it is keyed by std::string. I'll give it a transparent hasher (is_transparent, hashing through std::hash<std::string_view>) together with std::equal_to<>, so that find accepts a string_view without building a key. A plain try_emplace with a view would still need a std::string, so SeenFolder does find first and makes the std::string only when the folder is missing. After that, everything inside SeenFolder works from it->first, meaning FolderPath and ReadListing get a real std::string that lives in the map. That keeps their signatures as they are, and I don't need to check whether they could accept a view. The hasher has to produce the same value for a std::string and for the view of it. It does, because std::string converts to string_view and both go through the same std::hash<std::string_view>.

When searching the listing, best becomes a pointer into either kept->names or the local listed vector. Both stay alive until the end of the function, so that is fine. The comparison keeps its meaning: the first match is taken, and a later one replaces it only if it sorts lower. The found path is built once, opened, and returned as the same object. ListFolder still takes a std::string, so I convert only on that uncached branch. The log line is written with a reserve followed by appends, and its text must not change: the prefix, the name and a closing quote. ResourceFilePath does the same for resource_dir + "/" + name, then moves the result into name.

There are a few edge cases to keep. A name with no slash gives an empty folder view that still points at name.data(), and that is valid. In that case the cache gets an empty-string key, the same as before. The leaf.empty() check and the NUL check happen before SeenFolder and stay unchanged. The NUL check still scans the whole name, so a view's length never hides an embedded zero. In MayExist, std::find compares std::string entries against a string_view leaf, which works through the comparison operators between the two types.

ResourceFilePath already takes its name by value, so callers in the texture loader (LoadTexture, LoadAnimTexture, LoadMaterial) can pass std::move(file) since they don't use file afterwards. That file needs <utility>. Other callers are probably fine as they are, but they are worth a look.

Tests should check that case-insensitive lookup returns the same path as before, including the rule that the lowest-sorting match wins when several names differ only in case. They should cover names with and without a folder, a lookup that misses logging exactly "Error: Can't Find Document File '<name>'", the fallback to resource_dir joined with a single slash, and a second lookup of the same folder within one scope reusing the cache entry instead of adding a duplicate.